Large image files are read into a byte buffer that fills through ordinary small pages, so every big file pays many page faults before decoding starts. Large file buffers should get the same 2 MiB page hint pixel buffers get, from a single shared hint rather than separate copies.

Right now `AdviseHugePages` lives in an anonymous namespace in this file. It returns early below twice the 2 MiB huge page size, rounds the start down to the system page, and madvises through the buffer's end. The rotation and conversion code keeps its own `PreferHugePages`. That copy rounds inward to 2 MiB boundaries and calls it on results right after `Allocate`. Probably `Allocate` already gives the hint here, which would make those calls redundant. The file reader gives no hint at all. I'll make the existing function public through a platform header and take a `const void*`, so any buffer can pass its data pointer. Then I'll drop the duplicate and its calls, and call it in `FileReader::Open` right after `reserve`.

The hint only covers the first reservation. If a file outgrows `expected_` and the buffer reallocates, the new memory gets no hint, and I accept that. The file buffer type becomes `FileBytes`, which probably does not zero on resize. So when `ReadSome` pauses with budget spent, it should trim back to `got_`, so that unread bytes never show. A test should check that the buffer size equals the bytes read at each pause, and that small buffers are left alone.